A node's kept chats for a user on another node are accepted only if they are the oldest unsettled chat or numbered exactly one after the last one taken. Those numbers probably run across all users, so a later chat is wrongly refused and falls back to the mailbox. The receiver should recognise the true next chat for that user.

Today `Router::Forwarded` takes a chat if `seq == base`, or if `seq` is `lastForwarded[origin] + 1`. `Cluster::Forward` takes `seq` from `nextSeq_++`, and `inFlightAccount_` is keyed by seq alone, so the counter is probably shared by every account. Once chats for other users come in between, a user's second unsettled chat is no longer `last + 1`. It gets Refused even though nothing was overtaken. The receiver cannot infer the predecessor from numbers alone, so the sender has to name it. I will carry a `prev` in the Chat message: the origin's previous chat for that user, 0 for none. The receiver then accepts when `seq == base` or when the last chat it took from that origin equals `prev`.

On the sending side, each `Outgoing` needs a `lastSeq`. It has to be rolled back to `chat.prev` when a send fails and the chat is popped. Otherwise the next chat would name a predecessor that never left this node.

The wire format gains a field after `base`. Decode should reject `prev >= seq`. The `Forwarded` signature grows, so I will bundle origin, seq, base and prev into one struct. Tests should cover the new byte layout, round-tripping `prev`, and refusing a `prev` that is not before `seq`.